When a server mishandles pipelined FTP commands and sending ahead is switched off, the install log records the event in a hard-coded English sentence, while the rest of the log is Japanese. The notice should appear in the log's language and still carry the reason.

Today `FtpClient::pipeFault` builds `m_pipeNotice` by gluing a fixed English prefix ("Commands are no longer sent ahead to this server: ") onto `why`. `FetchFile` takes that string through `TakePipeliningNotice()` and appends it to the log with `kCrLf`. The wording is decided inside the protocol layer, so it never passes through the installer's text table. I could translate inside `FtpClient`, but that would leave user-facing text in the network code. Instead the client hands over only the reason, and the caller wraps it with `installtext::PipeliningStopped`. The `qCInfo` developer trace stays English.

The wrapper probably has to supply the line ending, since `kCrLf` is no longer appended here; I need to check that. The `!notice.isEmpty()` guard now tests the bare reason. If `pipeFault` were ever called with an empty `why`, the event would go unlogged, so the callers need a look. The test's expected `kNotice` prefix changes to the Japanese text. The test should confirm that the log gets the localized prefix and the reason, and that the English prefix no longer appears. Separately, the interrupt handler's `++` on a volatile `sig_atomic_t` is rewritten as a plain read and assign, which avoids the compound operation on a volatile variable.